The allocation test for the audio processor brings it up through setupProcessing, setActive and setProcessing before rendering. Some hosts never call setProcessing, so the test should prove that no process call allocates, the first included, when the processor has only been set up and activated.

Today the test sets up the processor, activates it, asserts that setProcessing(true) returns kResultOk, and then counts allocations per process call. It expects zero for every block and a non-zero last output sample. At teardown it calls setProcessing(false) before setActive(false) and terminate. Because setProcessing is in the sequence, the test cannot tell whether the processor depends on that call to prepare its buffers. If the real work happens there, a host that skips it would see the first render allocate, and the test would still pass.

I am taking setProcessing out of both startup and teardown and leaving the rest as it is: setupProcessing and setActive stay asserted, and the per-block zero-allocation checks and the check that the patch ran stay. The test then pins down that activation alone is enough for allocation-free rendering. If the processor currently does its preparation inside setProcessing, that preparation probably has to move into setActive or setupProcessing. I still need to check that, or the first block will now fail.